The header's layout does not match the rest of the project's style. The TFieldType enum crams its members onto a few long lines. Several short member functions pack more than one statement onto a single line, among them SetScale and MarkClosed, and one constructor puts its empty body on the same line as the initializer. This makes diffs noisy and the header harder to scan. The header should be laid out the same way as the sources now are, with no change in behaviour, enum values, member order or declarations.

Right now the header puts the TFieldType enumerators several to a line, from ftUnknown through ftObject, and ftSingle sits alone on the last line before the closing brace. The order carries meaning: the comment says it is the platform's order, and the integer values come from position alone. Any reflow has to keep every name where it is. One enumerator per line does that, and it makes a later insertion show up as a single-line change. A few inline members are also packed. TWideStringField's constructor puts its empty body right after the initializer on the same line. SetScale assigns fScale and then calls SetSize on one line. MarkClosed clears fActive and sets fEof on one line. None of these is a bug. They just disagree with the layout the sources across the project are being moved to, probably by a formatter.

The other sources changing alongside this one point to the rules. One-statement function bodies stay on a single line. Multi-statement bodies get braces on their own lines. Empty constructor bodies become `{}` on the line after the initializer. So I leave short accessors such as Precision, Scale and SetEof as they are. I split only SetScale and MarkClosed, keeping their statements in the same order. The order matters for SetScale, since it must still set fScale before calling SetSize(s). For the enum I go one enumerator per line, not a column-aligned grid like the one kFieldTypeNames gets in the sources. An enum reads better vertically, and the formatter probably treats enums that way anyway.

I could reorder things or tidy the declarations while I'm here, but I won't. Mixing real edits into a whitespace-only pass would hide them in review. Nothing here touches semantics: no signature, default argument (such as type = ftWideString) or access specifier moves.

kFieldTypeNames is indexed by TFieldType, so it has to stay the same length and order as the enum. Its reflow in the sources must keep all the strings in sequence, ending at u"ftSingle". The switch in getDataFieldCategory and the query tests get the same mechanical treatment, and I should check that no case label is dropped there. Running the formatter over the whole tree, not hand-editing, keeps the files consistent.

For tests, the existing suite is the check. The parameterized field-class test covers each column's class name, TFieldType and text. If the enum order and the name table stay in step, it still passes. A small static check that FieldTypeName(ftSingle) returns "ftSingle", and that the table size matches ftSingle + 1, would catch any accidental drift during reformatting.